The demo-library restore test treats the backup as one flat command list. It expects a fixed count of 158 and checks every command against both drives. That is wrong now that the library holds a separate section for each drive kind, plus indexed entries that set a value through an index register. The test should check each drive against its own section, including the indexed values. It should also confirm the two drives really end up configured differently, so that a loader which pushes one section to both drives fails.

Right now the test reads the demo library text, runs it through BackupCommands, asserts exactly 158 commands, and after LoadDemoDrives checks every mnemonic/value pair on drives 1 and 2 alike. That model is a single flat list applied identically to both drives. The library now has a distinct section per drive kind (Kreln vs Tavro). It also has indexed entries, where a value register only means something once an index register has been set. A flat parse either mixes the sections or misses the indexed values. The hardcoded 158 pins one shape of the file rather than the behaviour.

I'll use a shared parser header, DemoLibraryCommands.h, that the backup wiring test also uses. Its ReadDemoLibrary(text, isTavro) returns plain commands and a list of indexed entries. For each drive I pick the section from drive == 2. I replace the count with a non-empty assertion on both lists. For every indexed entry I set the index register through m_link.Model().SetRegister, using MnemonicToCode on the index mnemonic. Then I read the value register and expect the stored value. The failure message carries drive, register and index.

I'm adding one cross-check: GVS must differ between drives 1 and 2. That proves each kind took its own section and wasn't fed the same one. It assumes the two sections set GVS differently, which I should confirm in the library file. The remaining expectations stay: the single "DEMO Communications active." box, operation status 0, and no "ERROR in" in the log.